Settings read back from the ini file are not held to the bounds the dialogs enforce. An out-of-range "Number of Guesses" or "Win Score" in the file loads as written. Values read back should be brought into the same range the guess attempts and options dialogs accept, so a hand-edited or stale file cannot put the game in an impossible state.

Today LoadSettings only truncates the "Number of Guesses" text to kNumGuessesLength, and it takes "Win Score" as whatever number is stored. The bounds the dialogs apply (kMinGuessAttempts, kMaxGuessAttempts, kMinWinScore) live in scoring. A peer's values are already checked against them, and those are now brought into range rather than refused. I mean to move the bounds into a settings-level OptionBounds header so the loader can clamp with the same rules. scoring keeps its names through using-declarations instead of a second copy that could drift. Loading then passes the guess text through a clamping helper and passes the win score through another one.

The guess dialog test currently expects reread().NumGuesses to equal the first two characters of the typed text. That only holds when the typed value is already in range. For the cases the dialog accepts but that clamping would normalize, the expectation has to be the clamped text. So the test should compare against optionbounds::guessAttemptsText(typed.left(2)), while the in-memory f.settings.NumGuesses still matches the first two characters of what was typed.